The worked-programs window shows its "Unload impossible!" and "Unload program?" prompts through process-wide helpers. Tests therefore cannot easily intercept or script those prompts. The window should send its prompts through the message service the caller passes in, as other windows are starting to do. Its tests also check exact grid column widths, which they should not pin.

Right now WorkedProgramsWindow::Button3Click calls the free ui::ShowInformation and ui::AskConfirmation functions for the protected-program and confirm-unload cases. That reaches global message windows instead of anything the test owns. The options window, the scan window and the walking test form are moving to an injected ui::Messages, so I'll follow the same pattern. I'll take a ui::Messages& in the constructor, store it as messages_, and route both prompts through it. That lets me drop the ConfirmationWindow and InformationWindow includes. I considered keeping a default that falls back to the globals, but that would keep the hidden dependency, so I'm making the reference required.

Every construction site has to pass the messages. OpenWorkedProgramsWindow gets context.messages, and the test fixture's Open passes its messages_ member. I'm also dropping the ColWidth(0)/ColWidth(1) assertions from the listing test, because layout numbers aren't what that test is about. Unload tests should probably check the modal text recorded by the scripted host.